Every request the SSAP client sends gets its own single-shot time-out timer. That timer keeps running even after the reply arrives. A busy client that sends thousands of requests piles up live timers long after they stop mattering. Timers should go away as soon as a request is answered, failed or superseded.

Right now startSend stores the completion in d->pending by id. After a successful transmit it arms a QTimer::singleShot lambda that captures the id and the completion. When that lambda fires, it fails the waiter only if it is still the same completion. So a reply that arrives in milliseconds still leaves a timer that lives out its full timeout. I want each waiter to own a QObject timer id. That gives me something to kill when the entry leaves the map. A map back from timerId to request id lets a timerEvent override find the request. I could keep the singleShot and track QTimer objects instead, but startTimer with killTimer is lighter and needs no extra objects.

All removal paths have to go through one takePending helper: reply handling, a superseded id, a failed transmit, and the timeout itself. The places that fail everything also have to kill their timers. The destructor does this, and probably a disconnect path too, which still needs checking. That is why failAllPending exists. The header needs both helpers and a protected timerEvent override. Unknown timer ids should be passed on to QObject::timerEvent. Tests should pin down four things. A reply clears both maps. A timeout still fails with SSAPError::timeout(). A second hello with the same id fails the first with cancelled() and kills its timer. A transmit failure leaves no timer behind.